Setting a world's sector boxes and building its sector mesh headers are two separate walks over the sector tree. Callers doing both, for example after throwing headers away or changing the tree, want a single walk that leaves every sector with the same box and the same meshes the two walks would give. A failure partway should be reported, and sectors already done should keep their headers for the world's destroy to free. Empty sectors should end up with the shared empty header.

Today baworld_BuildSectorMeshes does all its per-sector work inside a lambda passed to world::forEachAtomicSector. The lambda skips a sector that already has a meshHeader. Otherwise it fills a MeshBuilder with fillBuilder and calls bameshop_BuildMeshHeader, passing whether WORLD_TRISTRIP is set. If that fails, it destroys the builder and stops the walk. Because the logic lives only inside that lambda, a walk that also carries each sector's cell (forEachSectorCell, which cuts the world's box down by the planes) cannot reuse it without copying it. I'll move the lambda's body into world::buildSectorMeshHeader, declare it next to the walk templates in the internal header, and have baworld_BuildSectorMeshes call it. That way the two-walk path and the one-walk path build headers through the same code and cannot drift apart. The tristrip flag is now read per call rather than once per walk, which is cheap.

One edge case I want explicit is a sector with numTriangles == 0. Going through fillBuilder and the builder there should only hand back the shared empty header anyway. So I assign bamesh_EmptyHeader() directly and skip the builder allocation. I need to include bamesh.h for that. The failure path stays as it is: the builder is destroyed, meshHeader stays null, and false ends the walk. Tests should check three things. First, one walk matches two walks in boxes and in meshes, both with and without strips. Second, the empty sector gets exactly bamesh_EmptyHeader(). Third, a material index outside the list fails with BAERR_INVALIDPARAM, leaving earlier sectors with headers and the bad sector with none.